Failure advice from the port checks tells command-line users to pick a port "on the Communication Settings tab and press Apply". On the command line there is no such tab. When it lists the serial or printer ports it found, the advice should tell those users to name one with --to. Window users should keep the wording they have now, in every translated language too.

Today noSuchPort and printerPortsAdvice build their text with Wording::of. That gives one translatable sentence, and it always points at the Communication Settings tab, whoever reads it. The network connection's failures already face the same split. The command-line tests expect the advice to read differently for Audience::CommandLine, in German as well. So I want two sentences here: the window one exactly as it is, and a command-line one that ends with "Name one of them with --to." I'll use Wording::either with the shared arguments (the port, the list of available ports, the joined found list) rather than add an audience parameter to these functions. That way callers don't change, and the choice happens when the text is shown. Both strings stay in QT_TRANSLATE_NOOP under the "Failure" context, so the translation tools pick up the new ones. The German catalogue needs an entry for each. The branch with no ports found has no tab advice, so it can stay with Wording::of.

A test should call printerPortsAdvice with two redirected LPT ports, only one of them present, and a German translator installed. It should check shown() against shown(Audience::CommandLine), and english(Audience::CommandLine) for the --to sentence. The window wording should stay pinned by the existing link tests.